The viewer ignores the opacity of pictures that carry it. When such a picture is opened, its transparency is never kept beside the colours, so it shows as if it were opaque. Saving writes the bitmap that is on screen rather than the picture's own pixels, so the opacity is lost even in formats that could keep it. PNG and WebP saves should keep both the colours and the opacity. Formats without opacity should get the picture laid onto white, and the status bar should say so. When the opened file had more than eight bits per channel, the first save should also say that the file was written at eight bits.

Today OnLoad copies the decoded picture into the planes of displayImage, resets the view, and fits to the window only when the whole image is not visible. If the raster carries opacity, nothing takes it over. OnSave zooms to 1x and calls raster.SaveFile on the raster as it is. The status bar then reports only the path and the amount written. The loaded bitmap is what ends up in the file, which is wrong once that bitmap shows a picture with opacity over a checkerboard.

On load I release any alpha plane left from the previous image. If raster.alpha is not empty, I move it into a plane with image::OpacityToPlane. If there is not enough memory, I report it the way the colour-plane failure is reported, naming the width × height, and return. After that I free the raster's copy by swapping it with an empty vector. Then I note eightBitNoticeDue when sourceBitsPerChannel is above 8. A fitted image is redrawn anyway. A picture that fits the view is normally shown straight from the loaded bitmap, so with alpha I have to call RenderView(nullptr) to draw it over the checkerboard.

On save I fill raster.savePixels with ColoursWithOpacity(displayImage), so the file gets the true colours and opacity and not the composited screen. It is tempting to reuse the bitmap instead, but that already has the checkerboard mixed in. The raster-side code picks the format by extension, keeps alpha for PNG and WebP, flattens onto white otherwise, and probably sets savedFlattened when it does. After the write I free savePixels whether or not the save succeeded, so a large copy does not linger. The status text gets kFlattenedNotice when flattening happened. It gets kEightBitNotice once: I take it with std::exchange so that later saves of the same picture stay quiet. I need to check that a cancelled dialog still leaves the pane untouched, and it does, because the early return comes before the text is built.

A test should load a pattern, give it an alpha plane, and save it as PNG and as BMP. It should check the exact status text, with the flattened notice only for BMP. It should read the files back and compare every pixel: exact RGBA for PNG, and for BMP the colour mixed onto white with rounding. It should also confirm that savePixels is empty afterwards. The save dialog test should also cover the WebP filter giving a bare name a .webp extension.